The simulator's interrupt handling uses POSIX sigaction and SIGHUP, so the program cannot build on Windows. Ctrl-C and Ctrl-Break there should stop a run as cleanly as an interrupt does on other systems. A second Ctrl-C should still end it at once.

Today catchInterrupts fills a struct sigaction with noteInterrupt, which only records the signal number in interruptedBy. It installs that for SIGINT, SIGTERM and SIGHUP. None of sigaction, sigemptyset or SIGHUP exists in the Windows runtime, and Ctrl-Break arrives there as SIGBREAK. I am porting the rest of the program too: plotting goes through _popen, and stdout is put in binary mode. So this function needs a Windows branch rather than a shim that emulates sigaction.

On Windows I use plain std::signal for SIGINT, SIGTERM and SIGBREAK. The runtime resets a handler once it has run, and I accept that on purpose: the first Ctrl-C is noted and the run winds down, while a second goes to the default action and ends the program at once. I say that in a comment. The POSIX path stays exactly as it is.

A test, probably by hand on Windows, should check both cases. One Ctrl-C or Ctrl-Break should set interruptedBy and give an orderly stop. A second Ctrl-C should kill the program.